Saving a function list that fails to write now just returns false. The old file stays intact, but the user is told nothing and the caller cannot tell that failure apart from a missing name or an empty list. A failed save should raise the same error box as a failed settings save, and it should leave an error text the caller can read. Opening or merging a list that exists but cannot be read should also leave that text. Absurdly large list files should be refused without being read. List values that are infinite, NaN or carry two signs should be rejected, as the settings file now rejects them.

Today tFunclistDB::SaveList writes through a temporary file. When that write fails, it returns false, takes no file name and leaves the old file as it was. It also shows nothing: the current test says outright that "write errors are swallowed" and expects no dialog records. A caller gets the same false for "no name", "empty list" and "disk refused the write", and only the first two produce an "*Info*" box. The reading side has the same gap. OpenList and IntegrateList report nothing about an existing file that could not be read, and nothing caps how much of a list file is read.

I want a failed list save to behave like a failed settings save. The settings code already keeps an IOError string, and the recent-terms tests check it. So I add the same kind of public IOError string to tFunclistDB. Each OpenList, IntegrateList and SaveList call sets it, and it stays "" when the outcome is not a read or write fault. That is better than changing SaveList's return type, which would touch every caller. A member string also matches what the settings side does. For reading, I add a LoadListFile overload with a tFileFault out-parameter, so an existing file that is too large can be told from a missing one (fault None). The old three-argument overload stays for callers that don't care.

The number parsing in list files should follow the new settings rules. The settings tests now refuse INF, -inf, NAN, values that overflow such as 1e999 or -1E309, and a second sign such as +-5. Underflow like 1E-999 is still accepted and becomes 0. The list-file case feeds IntMin, IntMax, Unsharpnes (the key's spelling is unclear but is what the file uses), CurvWidth, CurvCol and h with such values, plus one good funcString. The result must be just the entry "x". That means the bad lines are dropped rather than stored as infinities.

For the save-failure test, I replace the "directory in place of the temp file" trick and the missing-directory path with a loop over the shared write-failure cases. Each case runs under a file-size limit, and the old contents are checked only where the case says they stay. For each case I pin down several things. The save is false and names nothing. IOError contains "konnte nicht geschrieben werden". Exactly one dialog appears, with title "!Fehler!", the Error icon and IOError as its text. I then check that a following SaveList("") and a good SaveList both reset IOError to "", so stale text can't be mistaken for a new failure.

For the size cap, I write a valid line and grow the file to MaxTextFileBytes + 1. LoadListFile must return false with fault TooLarge and an empty list, which shows it was refused unread. OpenList on that file must keep the existing entry "a" and set an IOError containing "konnte nicht gelesen werden". OpenList on a missing file must leave IOError empty. IntegrateList needs a store with a file name, so I save first, then merge the huge file. The entries must stay unchanged and IOError must be non-empty.

Beyond the header, the implementation needs several changes. SaveList must build the error text and show it through the user-dialog scope. The loaders need the size check before reading. The list parser must use the stricter number reading. I still need to check that the "*Info*" paths clear IOError, and that IntegrateList's partial-append behaviour on a truncated read still holds alongside the new error text.